The window can only vocode files: Vocode writes an output file and Preview plays the result. There is no way to vocode a microphone as someone speaks, so the program cannot be tried live or used on a voice in real time. A Live button is wanted. It should vocode the microphone input and play the result, through JACK when a JACK server runs and otherwise on the default devices. A Record box beside it should also write what is played to the output file. While live, the sliders should take effect as they move, Esc should stop the run, and the status line should report levels and delay.

The window today drives one kind of work. A job::JobThread does Vocode or Preview, and the shared job::JobState carries busy and stop flags plus the band levels that the meters read. The member order encodes teardown: jobThread is declared last so it is destroyed before the port and the state. A live run needs its own owner because its audio runs continuously on a callback and not as a bounded job. I am adding a LiveRunner, held in a unique_ptr and declared after jobThread, since its audio publishes into the state's band levels and so must be destroyed first. I am also resetting it explicitly at the top of the destructor so the audio stops before anything else is torn down.

The audio backend is injected through setLiveAudioOpener, which takes a job::OpenLiveAudio. The constructor calls it with an empty opener, so the default applies: JACK if available, otherwise PortAudio's default devices. Tests can then substitute a fake device. The opener is ignored while a run is going. startOrStopLive toggles the run and liveRunning queries it. Two private helpers carry the UI side: showLiveTaken hands controls over to the run or returns them, and showLiveEnd reports how the run ended. I keep the Record path and the started sample rate in members so they can be used when the run ends. The interactions need care. startOrStopJob returns early while live, and Esc stops live as well as any job. Each slider's valueChanged pushes soundSettings into the running live run.

Two other places change with this: the layout gains Live and Record in the button row, and the tooltips describe them. Tests should pin the new labels, the tab order running through liveButton and recordLive before aboutButton, and that Vocode and Preview do nothing while live. They should also check that Esc stops the run and that destroying the window during a run shuts the audio down cleanly.